Two of the grid-view inspection tests each build the same loop by hand. They add a second heat exchanger between the H and C streams, turn on loop analysis, recalculate the design and prepare the plane-inspection menu. These tests are LoopsAndPathsAreOfferedAndHighlighted and ATwoUnitLoopIsHighlightedClearOfTheStreamLines. The duplicated setup makes the tests harder to read, and the two copies can drift apart if how a loop is closed ever changes. I want the loop-closing setup written once in the shared scenario. Each test should then state only what it checks, and a failed setup should still stop the test straight away.

Today each of the two loop tests repeats four steps in its own body. It calls AddHeatExchanger between LastSegment("H") and LastSegment("C") under ASSERT_TRUE, then calls SetLoopAnalysisEnabled(true). Next it calls ProcessChange with CodeRecalculate, and finally PrepareForPlaneInspection({0, 0}, menu) on the grid. Only after that do the tests diverge: one checks which menu entries are offered, the other paints a highlighted loop. The Edits scenario already holds helpers like LastSegment and Shape, so it is the natural home for this setup too.

I'll add a member on Edits that takes the MenuModel by reference and does all four steps. I'll give it a short comment on why the second exchanger produces a loop. I'm keeping the ASSERT_TRUE on AddHeatExchanger inside the helper, because if that fails there is no loop to test. That means the helper must return void, since gtest's fatal assertions only work in void functions.

An ASSERT inside a helper only returns from the helper, not from the test. If I called the helper bare, the test would carry on with a half-built design and fail in confusing ways. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping at the first broken step. I considered returning bool instead and asserting on that, but it would lose the gtest message that points at the exact failing line. Building the menu inside the test and passing it in keeps the later Contains and ProcessInspectionCommand calls unchanged.

Nothing else in these tests needs to move. Both still assert that GetNumberOfLoops is greater than zero after setup, and the rest of each body stays as it is. No new test is called for. The two existing tests are the check, and they should pass exactly as before, with the same menu ids and paint checks.